A design can only be battery-sized by the panel maker's method, even when it is meant to be sized by a standard such as BS 5839-1 (Annex E). Each system in a design should be evaluated by the battery method the design chose. Then the panel figures, battery status, and JSON and check output report that method and its formula.

Today evaluateSystem takes a panel config, its loops and the catalogue, and builds the PanelEvaluation with no word on how the battery is sized. The panel side is gaining a batteryMethod on PanelInput, defaulting to the maker's method. Sizing then runs through sizeBattery, and minimumBatteryRequired comes from its result. So evaluateSystem needs to carry the method through to the panel input it builds. I will add a trailing BatteryMethod parameter defaulting to BatteryMethod::Maker, so existing callers keep the maker's sizing unchanged. I prefer that to a separate overload or to reading the method back out of PanelConfig. I also need to note on the panel member that its battery follows the system's method.

Next, I still need to check that evaluate passes the design's chosen method for each system, probably from the design's main system. The test should write a design set to BS 5839-1 (Annex E) and check several things. The JSON should report batteryMethod and a batteryFormula that begins "C = 1.25 × (", with the minimum battery required and the status matching the core evaluation. The --check output should name the method beside the battery fault. A maker-sized design should not mention a battery method at all.